The chunk lister dump logs its parameters with format strings written inline, and the mount-path line is one of them. Its text should come from the project's shared message set, so the wording stays consistent with other messages and is kept in one place.

In GetChunkListerDump, the "Starting chunk lister dump" block logs each parameter through m_debug.DebugLvl at level 2 with a format string written inline. The mount-path line is the one I want drawn from the shared message definitions in Messages.h, which other code such as DumpFile already includes and uses. So this file needs that include, and the inline "Mount Path :: %s" literal gets replaced by tzrecon::messages::kMountPath, still passed mountPathRoot.c_str().

I am leaving the other lines (mount path id, dump file name, copy id) alone for now and not rewording anything. The format of kMountPath needs a look: it must take exactly one %s. If it had a different specifier, the printf-style call would misbehave. A test, or a check of the log, should show the mount-path line still printing the mount path root at debug level 2.